The merge page lets users set a capture tolerance, but they cannot ask the merge to also snap corners onto nearby edges. Only that tolerance reaches the workspace today. Users want an on/off option on the same page, next to the tolerance, so corners within reach of an edge join it instead of leaving small gaps. The option should be picked up when the window opens and follow the user's clicks.

Today FormShow builds FWorkspace with an Executor and passes it editToleranceCapture's value and RayonVertex from editRayonVertex. CreatePages places those two spin boxes on TabSheet3 at boxX, which is worked out from the label edges. The workspace probably already offers SetSnapEdges, or gains it with this work; that still needs checking. The window has no control that drives it. I'll add a QCheckBox, chkAccrocherBords, on TabSheet3 beside the tolerance at boxX + 90, y 79, and call adjustSize on it. The header declares it and initialises it to nullptr.

There are two timing cases. CreatePages runs before FWorkspace exists, so the toggled handler must check FWorkspace before calling SetSnapEdges. FormShow must also push the checkbox's current state right after SetTolerance, so the workspace matches the UI even if the box never toggles. I connect to toggled instead of reading the box when the merge runs. This keeps the workspace as the only owner of merge options, the same way the tolerance is handled. A test should check that the workspace flag matches the checkbox at startup and after each toggle. It should also check that toggling before FWorkspace exists does not crash.